The virtual tuner's tests use bare suite names like Timing, Devices, BandFile, FaultPlan, FastSweep, SignalInfo2 and BuiltInBand. In a combined test run or report, these names don't say which component they test, and they can easily collide with suites elsewhere. The suites should carry names that clearly mark them as virtual-tuner tests, so they can be filtered and read at a glance.

Each virtual tuner test file declares its gtest suite with a short generic name. In this file that name is Timing, used for four tests: TuneAndSignalSpendTheirTime, SweepSpendsItsTimePerGridChannel, SweepReportsEachTransponderOnceItsChannelIsSwept and FailingCallsReturnAtOnce. Those names come out of the test binary as-is. A filter like Timing.* or a report line saying only "Timing" doesn't tell anyone it concerns the virtual tuner. If another component's tests ever define a Timing suite in the same binary, gtest would probably reject the pair, since TEST requires suite and test names to be unique together.

I'll add the VirtualTuner prefix to the suite name and leave the test names and bodies untouched. Timing becomes VirtualTunerTiming, and I'll do the same in the sibling files for Devices, BandFile, FaultPlan, FastSweep, SignalInfo2 and BuiltInBand. That keeps one naming scheme across the component. A C++ namespace wouldn't help, because gtest reports suite names, not namespaces. Nothing inside the tests refers to the suite name, so behaviour stays the same, including the kCeilingMs bound. Anything that filters by the old suite names, such as CI scripts or a build's test listing, probably needs a look too. No new test is needed; the existing tests should run and pass under their new names.